The user guide depends on the desktop today. The program hands the README to the system's launcher, and only falls back to a bare Markdown view if no launcher answers. When the README cannot be found, help gives only a message. Users should get a proper help window from the program itself, one that is reused and brought to the front each time help is asked for.

Right now OpenUserGuide looks for README.md in the install's share/doc directory, then in the source tree named by KV_SOURCE_README. It passes the first one it finds to QDesktopServices::openUrl. Only if that fails does ShowUserGuide build a QTextBrowser window named "UserGuide" at GuideReaderSize. When neither file exists, the user just sees a message. What help looks like therefore depends on the machine, and the tests either skip or stub the "file" URL handler. I want CMainFrame to hold a HelpWindow instead, created lazily with FindGuideDirectory() and this as parent, then shown, raised and activated every time. That drops the QDesktopServices and QFileInfo path logic and the QTextBrowser member.

Both HelpWindow and FindGuideDirectory still need to be written and checked, including how they behave when no guide directory exists. The menu tests that recorded opened URLs or looked for the QTextBrowser no longer apply, so they go, and so does the moc include that only UrlRecorder needed. The new tests should cover a few things. The menu item, the tool bar button and F1 all open the same single window. Asking again reuses that window and brings it forward rather than making a second one.